The SQL window still carries widget names that say nothing: the panels are called Panel1 to Panel5, the splitter Splitter1, the buttons bload, bcopy and cmclear, and the members are cmd_ and res_. The height of the command pane is passed from one window to the next through a global named Splitter3Size. The names should say what each widget is, and the hand-off height should come from the application's context object, not from a loose global. That makes the window easier to read, to style and to test, and it matches the reorganised services headers.

At present SqlWindow builds its two panes with object names like "Panel2", "Panel3", "Panel1", "Panel4" and "Panel5", a splitter called "Splitter1", and buttons named "brun", "bload", "bsave", "cmdcreate", "cmclear", "bcopy" and "bclear". The editor and the results view sit in cmd_ and res_. In the constructor, the command pane's starting height comes from Splitter3Size. That value is first raised to at least kReservedHeight, then commandHeight_ is set to at least kMinimumPaneHeight. closeEvent writes the pane height back to the same global, also clamped to kReservedHeight. The comment calls this step "FormCreate", which tells a reader nothing about the code.

These names make the code hard to follow. A stylesheet rule or a test that finds a child by name has to know that "Panel4" means the results button column. The global hand-off is shared state with no owner, and it ties the window to whatever header declares it. The services headers are also moving into subfolders, so this file's includes must change anyway: settings becomes settings/app_context, and data_module and result_layout move under data/. That is a good moment to replace the global with a field on AppContext.

I will give SqlWindow an AppContext& next to DataModule&, passed in through the constructor and stored as context_. The remembered height becomes context_.commandPaneHeight, read in the constructor and written in closeEvent with the same clamps as before. I choose a reference over a pointer or a static because every window needs the context and none should outlive it. The class comment should now say the height is handed on through the run's context. I will keep the clamping exactly as it is. The stored value is still first raised to at least kReservedHeight, and the working height to at least kMinimumPaneHeight, so a tiny or unset value still gives a usable pane.

The renames are mechanical but widespread. cmd_ becomes commandEditor_ and res_ becomes resultsView_. That touches the destructor's disconnect and removeEventFilter calls, ShowDefaultComment, SetResultText, SetResultHighlighting, ChangedSinceFile, MayClose, the pop-up menu loop, and the Command() and Results() accessors. The object names become descriptive: commandPane, commandEditor, commandButtons, hintBar, resultsPane, resultsView, resultsButtons and paneSplitter. The buttons become runButton, loadButton, saveButton, templateButton, clearCommandsButton, convertButton and clearResultsButton. In the pop-up menu file the menu entries get the same treatment, with names like runEntry and editorPopup, and the template menu becomes templateMenu.

Anything that looks up the old names needs checking: stylesheets that select on #Panel1 and the like, tests that call findChild with "brun" or "res", and any settings code that saves the splitter by name. Every caller that constructs SqlWindow must now pass an AppContext. That is probably the main window or an MDI helper, and it still needs a look. The old Splitter3Size global may have other users. I should search for it before removing it, or leave it in place if something else still reads it.

Tests should check that a second window opens with the command pane height the first one left in the context. A stored value below kReservedHeight should be raised to kReservedHeight in the context, and the working height should never fall below kMinimumPaneHeight. A test should also look up each renamed child by its new object name, so later edits cannot quietly break stylesheet or test lookups.